When a delay line reaches its most points and starts thinning, the host is warned only about the first such line of an evaluation, through a record in the thread's context that the driver clears after each model call. Other full lines in the same evaluation go unreported. Each line should be reported to the host once per instance, at the moment it fills, so no line's thinning goes unsaid.

Today noteRingFull writes into threadContext()->delayRingFull, which holds the line + 1, its reach and its site. It returns early if a line is already noted. callModel then calls sayDelayRingFull after the evaluation, which logs once per line per instance using delayLinesFullSaid and resets the record. So a second line that fills during the same evaluation is dropped. That line is probably still full on a later evaluation, but it is reported late or not at all. This also ties the delay buffers to the thread-context header just to carry a message.

I'll replace the record with a function-pointer hook set through setDelayRingFullHook. noteRingFull calls the hook with the zero-based line, the reach and the site. The driver registers sayDelayRingFull at load with a static initializer. That function looks up instanceInEvaluation, returns if there is none, and keeps the per-line bit deduplication. Lines at 63 or above still share one bit. The hook is called every time a ring lets points go, so the dedup must come before the log.

DelayRingFull and the field in ThreadContext go away. So does the call in callModel. The test drops its thread-context include and installs its own hook, then clears it afterwards. It checks that there are no calls before the ring fills, at least one call afterwards, line 0, reach 1e9 and the site text.